The link code compares parameter codes against bare numbers such as 34 and 35 to decide special handling, like mode-name replies and the long upload timeout. Nobody can tell what those numbers mean without reverse-engineering. These checks should read by parameter meaning so the protocol can be followed and safely edited.

In this file, StoreDownloadReply treats an indexed read of code 34 as a mode-name entry. It takes the mode from the low byte of the flags, skips modes of 20 or more, and copies name bytes only from the reply's data. UploadThread gives code 35 a 6000 ms timeout and every other code 120. The same raw numbers also appear in the parameter map builder and the packet helpers. If one place is edited without the others, they drift apart. I'll switch these two checks to the shared named codes, Code::ModeName and Code::UploadBracket, that the other files are moving to, and include that header here. Putting the names in one header beats local constants per file, because the map builder's mirror skip for code 34 has to stay in step with this reply handling.

Behaviour must not change. The named values have to equal the old literals exactly. A test should pin down that a mode-name reply still fills the name slot and ignores modes of 20 or more. It should also check that the upload bracket still waits 6000 ms while other codes wait 120. ReplyTimeoutMs in the packet code already maps the upload bracket to 6000, and the two should agree.